The download that writes settings to the mouse learns how to stop and restart the status thread through a process-wide pair of callbacks. The owner installs them once, and every test has to install and reset them. Status reports that turn up while the download reads its echoes have nowhere to go, so whoever runs the download never sees them.

I want each download to be told, by its caller, how to pause and resume the status thread and where to deliver status reports read during its sends. All three should be optional, and everything else about the download should stay as it is today.

Today applyAllSettings calls runControl on g_stopStatusThread before touching the device image, and on g_startStatusThread only when endWrite returns DeviceOk. Both live in file-level globals behind g_controlMutex and are set through setStatusThreadControl. That works, but it is hidden shared state. The tests show the cost: each one calls setStatusThreadControl and must remember to clear it, including in a Cleanup destructor. Meanwhile sendCommand, sendReport and sendReports read status reports on the way while checking echoes, but there is no way for the caller of a download to receive them. The send layer's header now takes a StatusReportSink on all three, defaulting to empty, so the missing piece is plumbing it from the download's caller down.

I'll replace the globals with a DownloadLinks value passed to applyAllSettings, holding stopStatusThread, startStatusThread and onStatus. It defaults to {}, so callers that don't care still compile. The mutex, runControl and setStatusThreadControl go away. A small run helper invokes a step only if it is set. That keeps the ordering guarantees: stop runs before the image is copied and before the first packet, and start runs only after a successful endWrite. A per-call struct is better than adding a third global for the sink. The sink is naturally owned by the connection running this download, and passing it explicitly removes the need to lock and copy on every call.

The harder part is threading onStatus through the groups. The kGroups table currently stores int (*)() senders like writeBasicSettings, which call sendReports with no sink. Adding a sink parameter to every public write* function would widen their signatures for no other caller's benefit. Instead I'll split each group into a builder in the anonymous namespace: basicGroup, dpiGroup, buttonGroup, lightingGroup and macroGroup, each returning a ReportList. The table then holds builders, and applyAllSettings sends each with sendReports(g.reports(), onStatus). The public writeBasicSettings, writeButtonTable, writeLightingTable and writeMacros become thin wrappers over the same builders, so there is one source of truth.

Some details have to carry over exactly. buttonGroup still runs encodeKeyTable first, which rebuilds the macro-name map, and it must come before macroGroup. The table order of basic, buttons, dpi, lighting, then the refresh sequence when flags is nonzero, then macros, stays unchanged. macroGroup returns an empty ReportList when fillMacroArea does not report Filled. sendReports over an empty list should return 0, which matches the old early return of DeviceOk. dpiGroup uses activeProfileIndex() as the old lambda did. beginWrite, endWrite, sendControl, sendRefreshSequence and setActiveProfile each gain a defaulted onStatus and pass it on.

groupsToSend no longer belongs in this unit and drops out of its header. Its callers, and wherever that logic is meant to live, still need a look. Likewise the real owner of the status thread, which used to call setStatusThreadControl, must now build DownloadLinks and pass them on each Apply. I need to find that call site. The test helper resetProtocolState no longer needs to clear anything.

The tests should pin down the same behaviour through links: stop is called after 0 writes, and start after 9 writes for ChangeBasic. A failed write returns 4 and calls stop but not start. No device returns 1 with no start, and the image is still taken before sending. A fault at any packet stops the download with nothing sent after it. The status-thread test should confirm the thread is stopped during the download and restarted only on success. Ideally one more case checks that status reports read during a download reach onStatus.